Editing channels in the program view's grid from the keyboard alone is incomplete. Enter opens the current cell's editor, but F2 does nothing, the usual key for editing a cell. Once an editor is open, Escape cannot back out of it, so the only way to leave is to commit what was typed. Tab also cannot move on from the frequency editor. The grid should open a cell's editor on F2 as it does on Enter. Escape should close the editor and leave the cell and the document untouched, and Tab should leave the editor. The grid should also carry a spoken name for screen readers.

Today gridKey opens the editor only when isEnter matches, and it ignores modifiers. I want F2 to behave the same way. I also want to accept Enter or F2 only when no modifier other than the keypad flag is held, so that chords are left alone. Escape has no handling at all. commitEditor writes the value through m_document->setChannel as an undoable step, then hides the editor and hands focus back to the grid if the editor had it. That means I can't simply hide the editor on Escape: if hiding the focused editor ends up committing it, the typed text lands in the document anyway.

So I split the hide-and-refocus tail of commitEditor out into hideEditor, and I add cancelEditor. cancelEditor clears m_openEditor before it hides the editor, so whatever path commits on focus loss finds no open editor and takes nothing. I catch Escape in eventFilter, only when the watched object is m_openEditor, and I do it before the frequency-editor branch. That way Escape works the same for the frequency, tone, list and name editors. In frequencyEditorKey, Tab and Backtab have to fall through (return false) instead of being swallowed, so focus can move on. Leaving by Tab commits, as it does now when focus leaves. The grid also gets a localised accessible name through languageText.

The header comment and declarations need updating. The test should run over a frequency, a tone, a list and a name column. For each: F2 opens the editor with the focus; typing then Escape hides it, m_openEditor is null, focus is back on the grid, the row texts are unchanged, and the document is not modified. Then F2 again reopens the same editor, and Enter commits a changed value and marks the document modified.